When saving a file, the last step (making the folder's new name survive a power cut) can fail after the new file is already in place. Today that failure looks like any other error, so the user is told the file was not changed, which is untrue. Saving into a folder we may write but not read also fails for no good reason. Failed saves should say truthfully whether the old or the new file is now there. Fault-injection tests should also cover the separately loaded chart library, so that one test plan reaches every file operation in the process.

Today `AtomicFile::commit` and `commitNew` finish by calling `sysio::syncFolder` on the target. By then the work file has already been renamed over the target, or linked into place under its name. If that folder sync throws, the caller gets a plain `NuvexError`, the same kind it gets when nothing happened. Callers can't tell "old file untouched" from "new file in place but maybe not durable", so any message built on the first reading is wrong in the second case. I want a distinct type for this, `NotDurableError`, which derives from `NuvexError` and copies it. Existing `catch (const NuvexError&)` sites keep working unchanged, and code that cares can use `dynamic_cast`. A small local helper, `durable`, runs the folder sync and rewraps any `NuvexError` it throws. Both commits call it instead of the raw sync. I'm also adding `fileOutcomeText`, so callers get one shared sentence for each outcome instead of writing their own. It uses `dynamic_cast` because the error arrives as a base reference.

`copyFileAtomically` needs the opposite treatment. It backs up a file before an operation. A backup that may not last is simply a failed backup, and the operation it protects should stop as it would for any other error. So I'm moving the copy loop into `copyInto` and catching `NotDurableError` first, before the catch-all. That handler closes the input descriptor and rethrows as a plain `NuvexError`, which slices the subtype off on purpose. The catch-all still closes and rethrows everything else. I'm documenting this in the header so nobody expects the subtype from a copy.

On the folder sync itself, I'm renaming it to `syncFolderOf`, because the argument is a file and not the folder. Every caller needs the new name; the set-aside rename and the journal code in the record file are the ones I know of, but I should grep for any others. The function opens the folder read-only to fsync it. If the folder's permissions allow writing but not reading, that open fails with EACCES or EPERM. The save itself could succeed, yet we would throw. We have no way to sync such a folder, so I'm returning quietly in that case, just as the header already says a file system that can't sync a folder is no error. Any other open failure still throws.

For fault injection, a library loaded later that links its own copy of this code has its own `g_plan`, `g_armed` and `g_count`. Its operations are therefore never counted or failed by the test's plan. I'm adding `forwardTo`, so that copy can route `check` to the main process's function. The chart module exports `forwardFaults` for this. When set, the forward runs before the armed test, so the main copy alone decides. Passing the library's own `&iofault::check` resets the forward to null instead of looping forever on itself.

One edge to keep in mind: `NotDurableError` is only thrown after the target was replaced. In `commit`, the descriptor has already passed to `m_targetFd` and `m_done` is set before the sync. So a throw at that point leaves the object consistent, and the lock stays with the target.

Tests should pin down several things. A fault injected at `SyncFolder` during `commit` must surface as `NotDurableError`, with the target already holding the new bytes. The same fault during `copyFileAtomically` must surface as a plain `NuvexError`. `fileOutcomeText` must return its two sentences for those two cases. A folder without read permission must still commit without error. And a plan armed in the main copy must count and fail operations made in the forwarded library, with the operation count including them.